Activating the About window again while it is already active restarts its quote-change and free-resources timers, so the quote rotation and cleanup schedules jump back to zero. Switching a timer to the state it is already in should change nothing. An already-running timer should keep its schedule.

Right now FormActivate and OKButtonClick call view_.SetTimerEnabled directly for Quote_Change_Timer and Free_Resources_Timer. When the view is asked to enable a timer that is already running, it restarts that timer. So a repeated activation resets both countdowns. Disabling twice is probably harmless, but guarding both directions keeps things consistent. The form has no record of whether each timer is on, so it cannot skip a redundant call. I could try to make the view idempotent, but the view wraps the window and its restart-on-set behaviour is probably inherent to it. Keeping the state in the form is simpler and easy to test against a fake view.

I'll add a private SwitchTimer(AboutTimer, bool) and a member timers_on_ array of two bools, indexed by the AboutTimer value, all starting false. It forwards to SetTimerEnabled only when the state changes. FormActivate and OKButtonClick both switch to calling it, and the header needs <array>. This assumes AboutTimer has exactly two values that cast to 0 and 1, which I should check. Tests should cover several things. Activating twice enables each timer once. Closing after activation disables each timer once. Closing without ever activating makes no timer calls at all. Activate, close, then activate again enables the timers again.